When the input matrix's integer index type differs from the one used for symbolic factorization, the ValueError names the received type as a raw scalar class such as numpy.int64, while the expected type appears as a dtype. The message should show both as dtypes so they read consistently and are easy to compare.

In check_input_matrix_impl I compare the incoming itype with s.itype using PyObject_RichCompareBool and Py_NE. On a mismatch I format both into the ValueError with %S. The itype I get at this point is a numpy scalar type like numpy.int64, so its str is a class repr, while s.itype prints as a dtype. The two sides look unlike each other even when the user only needs to spot the width difference.

I'd convert itype to a dtype right before formatting, not change what the guard returns, since other code probably relies on it. PyArray_DescrConverter2 does the conversion and stores a new reference in descr, which I steal into a Ref. If it fails or gives a null descr, I fall back to a borrowed itype so the error is still raised. I call PyErr_Clear afterward so a failed conversion doesn't leave a pending exception ahead of PyErr_Format. A test should build a matrix with mismatched index width and check that the message names a dtype, such as 'int64', and not a class repr.